When a user types a new product and, without saving it, starts adding its first operation, the product is saved but the new operation row has no product reference. It gets orphaned or fails to save. The new operation should belong to the product that was just saved.

In OperationNewRecord, if mtProduct is still in Edit or Insert state, I post it first so that it exists before its first operation. The operation row has already been created by then. If it is linked to product as its master, it probably copied the master's key at creation, when an inserted product had no ID yet. So Product_ID stays null even though the post assigns the product its ID. Posting the product earlier is not possible, because this handler is where the new row is first seen.

The fix goes inside the branch that posts the product. If operation.Master() is the product dataset and Product_ID is null, I copy product's ID into it. Checking the master avoids touching operation datasets used in other contexts. Checking for null avoids overwriting a key that is already set. The IsEmpty check and the TAbort that follow stay as they are. A test should cover two cases. Inserting a product and then immediately inserting an operation should give the operation the product's ID. An operation added under a product that is already posted should keep its key unchanged.